The preferences window code sits in the global namespace, unlike the other modules that are being given their own namespaces. It also refers to the preference record by a bare name that will no longer resolve once that record lives in the core namespace. The settings code should get its own namespace and still compile.

Today PrefWindow's definitions, including Event_Open and MP_Setting along with the anonymous-namespace helper that holds the current window pointer, are all at global scope. Both handlers take the preference record by the unqualified name Preference from core::myGlobal::Pref(). Other code is moving toward qualified names: MainWindow goes into mainwindow, the record becomes core::Preference, and the game and net types become game:: and net::. A bare Preference will probably stop resolving here. I will wrap the whole source file in namespace settings. The anonymous namespace goes inside it, so current() becomes settings-local. I will also spell the record as core::Preference in both handlers rather than add a using-declaration, which matches how the other files do it.

The header declaring PrefWindow must get the same namespace or the out-of-line definitions won't match. That header is not in this file, so I still need to check it. Any caller that opens the window also needs a look for qualification, and so does any Qt string that relies on the class name. The behaviour doesn't change. A test should still open the sheet, check that Event_Open fills the checkboxes from the preferences, and check that MP_Setting rejects an empty name and saves a valid one.